Error messages from the lid-sleep policy always name macOS internals such as "IOPMrootDomain" and "IOServiceOpen". This happens even on other platforms, where those names mean nothing to the user. The messages should name the power service and the open call in terms that fit the platform the app is running on.

Right now `LidSleepPolicy::OpenError::description()` hard-codes two strings. When the kind is `serviceNotFound` it returns "IOPMrootDomain service not found". Otherwise it returns "IOServiceOpen failed (0x…)" with the IoReturn code formatted as hex. The comment in the app's startSession mentions the system bus and logind, so this code also runs on Linux, and there a message naming IOKit misleads whoever reads it. The diagnostics and the app delegate have the same Mac-only wording ("IOPMrootDomain", "this Mac", "macOS").

I'll take the names from the shared `os::vocabulary()` and call `powerService()` and `serviceOpen()`. Each file could carry its own `#ifdef`, but that would scatter platform wording across the tray, the diagnostics and the core. The hex formatting of the code stays the same. I also need to update the diagnostics and the tray so they use `powerService()`, `machine()` and `lidLock()` the same way. A test should check that on the Mac build the description still reads exactly "IOPMrootDomain service not found" and "IOServiceOpen failed (0x…)". On other platforms it should check that no IOKit names leak into the text.